The desktop emulator only takes input from the computer keyboard, so a player with a game controller cannot use it. Controllers should work out of the box and play the emulated machine's keys, following each program's own key layout when one is known.

Today main builds the Qt window and hands it to FrontEnd three times, as the window system, the keyboard service and the Inspector view. The Machine reads keys only through that KeyboardService, so nothing from a controller can reach it. FrontEnd is the natural place to merge pad input into the keyboard. Its constructor now takes an optional GamePad pointer, null for none, and wraps the real keyboard in a PadKeyboard that Machine reads instead. ApplyProgramLook also feeds it the program's keys, or an empty ProgramKeys when no program look applies, so the pad mapping follows the loaded program.

In main all that remains is to make an SdlGamePad before FrontEnd and pass its address. Declaring it first means it outlives the front end, which matters because FrontEnd keeps only a raw pointer. Since the new argument defaults to nullptr, other callers probably still build without changes, but that needs a check. Whether SdlGamePad copes with no controller plugged in, or with SDL failing to start, also still needs a look, because main now creates it on every run. A test should confirm that a run with no pad behaves just as before.